The whole-program GUI tests check more than they claim to. The rig that loads the program from test-written settings files also pushes a command line through the option parser, only so that one test can compare the parameter list with and without the service code 8352. The poll-time test also insists on a particular default batch value before it types anything. These extra checks tie the tests to command-line handling and to stored defaults, not to the behaviour each test names. I want the rig to start from settings files alone, and each test to pin only what its comment says.

Today the test Rig takes a third constructor argument, serviceColumns. It passes load() a callback that calls EvaluateCommandLine with either "8352" or an empty string. That call is the only reason the test includes core/CommandLine.h. The only user is parameterListOfOneType. It loops twice, once expecting the last header of grdParameterList to read "Secured" and once, with 8352, expecting "DDE str". Each pass then checks that the rows are exactly the offered non-advanced parameters for type 4, that row "8" has an "X" in column 2, and that mnuParList makes the list longer.

The problem is that a rig described as "the whole program on settings files written by the test" reaches into command-line parsing. A test about the parameter list of one device type also ends up pinning how service mode relabels a column. If the option parsing or the service columns change for reasons unrelated to this list, this test breaks, and the failure points at the wrong feature. The pollTime test has the same issue on a smaller scale. It asserts that txtPollBatch shows "10" when the dialog opens, and that pins a stored default. Yet the test goes on to type new values and check where they land. The companion test files carry similar incidental assertions: the console-limit test's first two-line check, the log-file-closed and empty DataDir checks, and the trend test's empty-traces check after close. Those are being trimmed in the same spirit.

I could keep the option and just leave it defaulted. But then the rig would still depend on CommandLine, and the service path would stay half-tested through a flag nothing else uses. Keeping a separate service-mode test here is also wrong, because service-mode columns belong with whatever tests cover command-line options. So the rig goes back to two arguments and calls load(common, program) with no options callback. The include goes too.

parameterListOfOneType becomes a single pass on a default Rig. It expects "Secured" as the last header and keeps every other assertion unchanged: the exact list of non-advanced offered parameters in order, the secured mark on parameter 8, and the longer list after the menu item. I should update its comment to say this plainly, that it shows the parameters except the advanced ones, with the secured flag in the last column, and that the menu's list shows them all. Nothing in the non-service branch changes meaning. The old loop's first iteration already did all of this with serviceColumns false.

For pollTime, I drop only the opening comparison of txtPollBatch. The typed inputs "0", "500" and "fast" and whatever follows stay as they are. I should check that no other test in this file constructs Rig with a third argument. Such a call would fail to compile, which at least makes it obvious. What the remaining tests must still pin is that a plain rig loads with an empty error string, and that the default parameter list keeps its filtering and its secured column.